The invoice commands on the ledger's income rows misbehave in several ways. "C" refuses any payment whose date is in a short form such as 5/3/07, and every refusal gives the same generic message even when only the expenses are wrong. A payment typed below empty rows can be invoiced with a bad date, and its invoice prints amounts exactly as typed ("1220" rather than "1.220,00"). After numbering, the registry may still show some unrelated customer. "C" should need only an amount and a date, and expense errors should name the row. "Fattura" should reject a bad date with the same message a save gives. Printed amounts should be formatted, and the invoiced customer and job card should end up shown.

Today `InvoiceProcedure::compute` reads the amount, checks that the expenses are readable and no higher than the amount, and asks `InvoiceNumbering::paymentYear` for the date's year. If any of these fails it shows one critical dialog: "Digitare un acconto ed una data valida." So "C", which only fills in the figures, depends on the date being in a form that numbering can use. A date like "5/3/07" or "ab/cd/ef" blocks the computation even though the figures don't need the date at all. The user also can't tell whether the amount, the date or the expenses are at fault.

I'll split the refusal. Computing needs a readable amount and a non-empty date, and that case keeps the generic text. Unreadable expenses and expenses above the amount each get their own message naming the row ("Le spese della riga n. 3 …"). The form of the date matters only to numbering, so the check belongs in `issue`. The save already checks dates, but only down to the first row without an amount. A payment typed after empty rows slips past it. So after `saveIncome` succeeds, `issue` runs `DateCheck::controlladata` with the suffix " dell'acconto n. " plus the row, which gives the same message the save gives. It then returns before touching Nf or writing a document.

I could have kept `paymentYear` in `compute` and only made its message better. That would still leave "C" tied to numbering. Checking in `issue` puts the date rule in one place, shared with the save. The other idea, making the save walk every row, changes how the whole income file is validated, which is a much larger step.

Two more problems show up on the same path. `InvoiceDocument::compose` writes `row.acc`, `row.spe` and the other figures straight from the row. A payment kept in its typed form ("1220") therefore prints unformatted. Every cell should go through `LedgerAmount::printed`, while the stored row keeps what was typed. Also, `countIssued` walks the registry, and afterwards the registry can be left showing a different name or card. A small `showInvoicedCard` step after numbering reselects the ledger's customer. That way the registry shows that customer, job card 1 and the matching card key. The registry's `readLists` is also changing so that after sorting, the marked row's name opens. I'll have to check that it fits with the reselection here.

For the tests, the existing data-driven refusal test gains a message column. The "date without digits" row leaves it, because that case no longer fails in compute. A new data-driven test covers a short date in row 3, a date without digits in row 3, and a short date in row 6 after empty rows. For each, "C" must show no dialog and produce an impon of "996,73". Then "fattura" must show exactly the message `DateCheck::check` gives for that date and suffix, leave Nf empty and create no document. I build the expected message from `DateCheck` rather than hard-coding it, so the test follows the save's wording. The test also asserts the message is not empty, so the case can't pass vacuously.

A second new test selects Bianchi Anna in the registry and types "1220" in row 4 after empty rows, then issues the invoice. It expects Nf "3/07" and a stored row that still starts with "1220" in quotes. It also expects the file "fattura 3-07 Rezev Uroze.docx", whose first table ends with "totale fattura", "1.220,00" and shows "996,73" on the taxable line. Finally, the registry should show Rezev Uroze, job 1 and the card "Rezev Uroze-schedaC". Reading the table needs the `DocxBody` helper.